The test that kills a child process partway through saving the config file picks its kill moment by sleeping a random half-millisecond to few milliseconds. On a slow or loaded machine, the child may not have started a save by then. The round then passes without testing anything. On a fast machine the kill moment is still unrelated to the saves. The test should make sure every round kills the child during one of its first few saves, and it should fail if no save was ever started.

Right now each round forks a child that loops forever, calling changeConfigKeys with older and newer in turn. The parent sleeps 500 plus random()%4000 microseconds, sends SIGKILL, and checks that velmora.ini holds olderText or newerText. Nothing ties that sleep to what the child is doing. If fork and startup take longer than the sleep, the file still holds whatever text was there, the assertion passes, and no save was interrupted. That is the weak point. The test's claim is about a kill during a save, and it can't show that such a kill happened.

I want the parent to know how far the child has got. A pipe would work, but the child would have to write to it, and the parent would have to poll or block, which is awkward with a deadline. A shared counter is simpler. I'll mmap an anonymous MAP_SHARED page, placement-new a std::atomic<int> into it, and static_assert that it is always lock-free, because a lock-based atomic wouldn't work across processes. The child calls fetch_add just before each changeConfigKeys. The parent resets the counter to 0, picks a target of 1 to 4 saves from the seeded mt19937, and spins on sched_yield until begun reaches the target or 20 seconds pass. Then it kills the child. The kill lands wherever the save in progress has got to, or between saves, which still varies the interruption point.

The deadline prevents a hang if the child stalls. To stop a timeout from passing silently, I assert after waitpid that begun is at least the target. That also covers a child that never got going. The old includes change too: the test needs atomic, new, sched.h and sys/mman.h, and thread is no longer used. I unmap the page at the end. On an early ASSERT failure it leaks, which is acceptable in a test.